In LibreOffice, the drawn shapes on each converted page (underlines, rules, fills) paint over the page's text and hide it, even though the shapes are marked to sit behind the text. Word keeps them behind. The shapes should stay behind the text in both readers. They should appear only on the page they belong to, and they should not push any text down.

Today CRtfFile::WritePage writes the shapes before the page geometry and appends the rotated texts after the body text. Every shape is a body shape with \shpfblwtxt1 and a \shpz. LibreOffice ignores fBehindDocument for body shapes and draws them in front, but it keeps header shapes behind the text, as Word does. So I will move the page's shapes and rotated texts into a first-page header of the page's section. That means \titlepg with \headery0 so the header sits at the paper's top edge, and a one-point paragraph (\fs2\sl-20\slmult0) so it displaces nothing. The layer goes after FormatPageGeometry and before the text, and only when shapes or rotated text exist. Because it is a first-page header, text that spills onto a further page does not carry the shapes along.

In the shape writer the shapes need \shpfhdr1. \shpz has to go, because LibreOffice orders drawings by \shpz but pictures by file order, so file order alone keeps the paint order. The tests should check that the layer follows \paperw, that it precedes the text, that no shape follows it, and that no "z" word remains.